When a process aborts, or faults anywhere inside the C library, the crash record's stack for the crashed thread loses the frames below the library. The caller and `main` go missing. Stacks should unwind through shared libraries so every fatal signal shows the real calling code.

Today the stack is walked with the old stack walker and a register struct. That walk apparently cannot cross frames in the C library, which is why the test's abort case names no function at all. I'm moving to the DWARF unwinder. It reads registers by number from a `VZRThreadState`, and it has to know which binary images are loaded and where. A signal handler must not allocate or walk loader structures, so that list has to exist before any crash happens. Images can come and go after start-up through dlopen and dlclose. The list therefore can't sit in the part of the context that is sealed when start-up ends. It belongs in `VZRWritableContext` as a fixed array of `VZRBinaryImageNode` entries, sized by `kVZRBinaryImageNodeCount`.

The fixed size means I probably need a defined behaviour when more images are loaded than there are nodes. The same goes for a list that is being updated at the moment of a crash. Beyond this, `VZRThreadRegisters` and `VZRRegistersFromUserContext` give way to the thread-state type. `writeRegisters` then emits the same 18 keys in the same order from the DWARF-numbered slots. The test should keep the register keys unchanged. For segv, fpe, ill, bus, sys and trap it should expect the probe function as the first frame. For abort it should expect `probe_fault_abort` to appear after frames inside the C library, and `main` to appear further down in every case.